The browser page should show the engine's load step-down on the preview panel, and no browser test checks that today. The engine publishes the step-down level in its health state. The panel should say when the engine renders the preview less often or has stopped rendering it. While the preview is stopped, the panel should dim its last picture. The program panel should stay as it is. This has to hold from the first full state and after every later patch. There is a second problem: the existing feed test can wait a long time after the page has stopped drawing, so a failure takes long to report.

FeedBrowserTest has a single browser test. That test validates the browser, creates and attaches it, and detaches it through a small local struct whose destructor calls Detach. It then waits up to 60000 ms for the browser to be running. I am about to write a second test that needs the same headless Chromium. Copying that block into it would be fragile, so I will move it into the fixture. A LaunchBrowser helper will do the launch and keep the browser in a member, browser_. TearDown will detach browser_ when there is one and then call ServerTest::TearDown. The helper uses ASSERT macros, which only abort the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE.

The new test covers the step-down display. Before the page loads, I set previewFeed to active, with both streams already running, so the page only has to subscribe. I also set health to a stepDown of 3. The page therefore has to read the level from its first full state. After that, I change health and raise RaiseStateChanged with "health" to exercise the patch path. The levels go 3, 1, 2, 0 and then 3 again. The final 3 checks that the paused state comes back after being cleared, not just that it was set once.

For each level, the test reads the preview's notice text and two flags: whether #pvw has the "paused" class and whether #pgm has it. The expected notice is "Preview paused by the engine" for 3, "every 2nd picture" for 1, and "every 4th picture" for 2. Level 0 must show an empty notice. "paused" must be on #pvw exactly when the level is 3. The program panel must never be paused. The evaluation returns a JSON string, which I parse, and I treat unparseable output as "not yet". That way a page that is still loading is retried instead of crashing the test. The last text read goes into the failure message, and SCOPED_TRACE tags each failure with its level. Each check may need two Eventually windows, because pages load slowly on a busy machine.

In the existing test, the repeated "Eventually || Eventually" on the ready wait and on the subscription wait looks unnecessary, so I will use a single wait for each. In the feeding loop, the result of the Eventually that paces frames against what the page has drawn is currently ignored. When the page stops decoding, every later frame burns a full timeout before the test can report anything. I will make a failed wait break out of the loop. The checks after the loop already describe what the page missed, so the failure report stays useful and just arrives much sooner.

One edge case is the fixture teardown order. browser_ has to be detached before the server goes down, which is why TearDown detaches it before calling ServerTest::TearDown. The Page objects are test locals, so they are already destroyed when TearDown runs, and that order probably holds. Another is a test that fails inside LaunchBrowser after Create has succeeded. browser_ is set by then, so it still gets detached.

The page side needs a look: the notice element under #pvw, the "paused" class, and the wording for each level have to match what the test expects. The engine side also needs a look, to confirm that its health document really carries stepDown with these meanings.